The fixture TDS server accepts INSERT, UPDATE and DELETE against fixture tables but remembers nothing. A SELECT always returns zero rows, and a write only claims to change one row. Tests that write through a client and then read the data back cannot check anything. The server should keep each table's rows across statements and sessions. A statement should apply entirely or, when it fails, not at all, and a test should be able to read a table's rows afterwards.

Today AnswerData takes only the statement and a const FixtureDatabase. It checks that the table and every named column exist under the database's collation, that the INSERT value count matches and the identity column is left alone, and that SELECT permission is held. After that nothing is stored: SELECT answers its columns with no rows, and the other statements report one row changed. The cause is that the answer path never gets anything mutable. ServedFixture hands out a const Fixture, so there is nowhere to write rows. I will give AnswerData a RowStore& that holds the served fixture together with its current rows. AnswerStatement passes the store through, and AnswerBatch takes the store's lock once for the whole batch, so AnswerData assumes the caller already holds it and does not lock again.

I want one shared store rather than per-session copies, because a row written on one connection should be visible on another. Replacing the fixture swaps in a fresh store seeded from that fixture's rows, and a batch keeps the store it started with. Each statement must be all-or-nothing. An INSERT whose values break a check, or an UPDATE that fails partway, has to leave the rows untouched. The simplest way is probably to build the new rows aside and commit them only on success. Tests should pin down that an INSERT then a SELECT returns the row, that UPDATE and DELETE report the true row counts, that a failed statement changes nothing, and that FixtureServer::Rows reflects what the sessions wrote.